The crash helper runs its failure cases straight from main, not the way KboRelay runs its body. Because of that, an exception that escapes the body cannot be exercised as it would happen in the real service. The helper should run its cases the same way KboRelay does and gain a failure mode where nothing catches an exception, so that the reporter's handling of that case is covered.

Today main reads argv[1] and calls the matching failure routine. The routines include null-write, low-read, a mode that removes the executable's own directory before writing through null, and "kill", which sends SIGSEGV to its own pid. That last mode is the only reason signal.h and unistd.h are included. What the helper lacks is the wrapper KboRelay runs its body under, which is probably plat::RunProcess from platform/process/Process.h. Any handling that wrapper does for exceptions leaving the body is therefore never exercised. I'll turn the dispatch into Fail inside the anonymous namespace and make main just return plat::RunProcess(argc, argv, Fail). Copying whatever KboRelay does by hand into main would drift away from the real code over time.

I'll add "uncaught-exception-main", which throws std::runtime_error from the body on the main thread. I'm dropping "kill" together with its POSIX headers, since the SIGSEGV path is already reached through the null-write modes. The test scripts that still pass "kill" need updating. A test should run the new mode and check that a report is written and the process dies. An unknown mode should still print the message and return 2.